In the helper tests, the progress window can't find its pictures, because the test program has no resources of its own. The tests should load the built helper bundle's resources, so that the window's canvases get their backdrops and tests can check them. The setting must not leak between tests.

The window tests build the progress window inside the test executable. That executable has no app resource folder, so when the window looks up its pictures nothing is found. The canvases probably end up with no backdrop, and nothing can be asserted about them. rt::SetAppResourceFolder exists in the resourcefork header, and the build probably supplies HELPER_RESOURCES pointing at the built bundle's resources. I'll use the two together.

I'd rather not set the folder once globally. A small RAII guard keeps each test self-contained: its constructor sets HELPER_RESOURCES and its destructor resets the folder to empty. I'll make it non-copyable so that reset can't run twice. I declare it as a member ahead of the temp dirs in the base fixture, and ahead of the screen in Window1Test, so the resources are in place before any window is built. The test should assert that both Canvas1 and Canvas2 have non-null backdrops with the expected widths, 32 and 14.